Today each string list keeps the storage of its own dropped lines. With a thousand kept connections, each head holds spare storage that goes cold, and a list refilled for one connection cannot reuse another's. Dropped line storage should instead be reused by whichever list the same thread fills next, most recently dropped first, and stay bounded per thread. The HTTP head test has to check the per-thread bound rather than per-head kept bytes.

Right now every TStringList holds its own spare vector. The bound is kKeptBytes (64 KiB) and up to 256 lines, and KeptBytes() reports that list's share. The huge-head test in the HTTP heads suite walks request.Raw, request.Updated, response.Raw and response.Updated and checks each against kKeptHeadBytes. Once spares move into a thread_local pool, capped at kThreadKeptBytes (1 MiB) and 4096 lines and handed out last-in-first-out, KeptBytes becomes static and per-head accounting means nothing. So after the huge request I check TStringList::KeptBytes() against kThreadKeptBytes. At the end I expect it to be positive once a usual head with a 300-byte User-Agent is cleared, instead of reading request.Raw.KeptBytes().

Whatever other tests share the thread, such as the StringList tests, can leave spares behind. Those tests need to drain the pool first. The move constructor and move assignment no longer carry spares, and move assignment now clears, so its dropped lines go back to the pool. The copy-has-no-spares check goes away, since a copy's SpareLine now draws from the thread. The string-list test should pin down that another thread sees zero kept bytes, and that a fresh list gets a dropped line back.